Linking facets to their corner vertices is slow on large meshes. Every facet number added to a vertex's list is first searched for in that list. Rectangle objects, stitched borders and loaded polygon meshes should link quickly, and each vertex should end up with exactly the same facet lists as now.

In C3DRectObject::LinkAllFacets I walk m_facets and call LinkToCorners(i) on each facet. That probably comes down to AddFacet on each corner vertex. StitchBorders, ReadPolyMeshSection and ReadMeshExchangeFile call AddFacet directly. AddFacet scans the vertex's whole list to avoid duplicates, so linking gets slower as the lists grow. Yet in every one of these places facets are visited in ascending index order. A number being added is therefore never smaller than what the list already holds, so a full search is wasted work. Rather than change AddFacet, which other callers rely on for arbitrary order, I'll put the in-order linking in one shared helper over a range [start, end) and call it from all four sites. The loaders then only set corners in their loops and link once afterwards.

One edge case is a facet that names the same vertex twice. It must still be recorded once, and checking the list's last entry probably covers that. StitchBorders links from `start`, so existing lower entries must stay first. I'll update the AddFacet comment too. A test should check that each vertex's list matches the old one: ascending and free of duplicates, including for degenerate facets.